The automatic weapon rules cannot say whether a gun shows a muzzle flash at all. Flash is described only by a brightness value (512 for this rifle). Weapons need an explicit on/off for the flash effect, separate from its value, so each gun can opt in or out clearly.

The rules are set up in this rifle's kRules initializer, which uses the same AutomaticRules table as the Galil/M4A1 recoil data.

Today the AutomaticRules initializer describes the flash with a single number, 512, placed before the gun position. After it come the event flag (false), then 0 and 10000000.0f, then the 1.28f idle time after a shot. Nothing says whether the flash effect is enabled independently of that value. I want a leading boolean in this group, so the structure probably gets a new bool field just ahead of the flash value. This rifle should keep its flash, so it sets that field to true and keeps 512 and the rest unchanged. The comment gets updated to read flash effect and value, event, idle.

The initializer is positional, so every other AutomaticRules instance in the project needs the same extra field in the same slot. Otherwise later values shift silently or the build fails. I still need to check how the weapon code reads flash today so the new flag actually gates the effect. A test should confirm that this rifle still flashes at 512 and that a weapon with the flag set to false shows no flash.